Building with GCC 12 at -O3 emits a false warning about overlapping memory in the error-message construction of parse_hex, and in a few test helpers, wherever a string literal is concatenated with a std::string. The build should be clean, and the messages must stay exactly the same.

Right now parse_hex reports a bad character by building "'" + std::string(1, c) + "' is not a hex digit" in a single comma expression with return false. It reports too much input the same way, with "more than " + std::to_string(max_bytes) + " bytes". GCC 12 at -O3 inlines the literal-plus-string operator and reports an overlap that does not exist. The code is correct, but the warning spoils the build. I could silence the warning with a pragma or a flag, but that hides real cases too. Rewriting the messages with assign and append on error produces the same text and gives the compiler nothing to misread. I also put each branch in a block with its own return false, which reads more plainly than the comma form.

The message text has to stay byte-for-byte the same: the quote, the offending character, then "' is not a hex digit", and "more than N bytes". A test should check both strings exactly, including a case where the input runs one byte past max_bytes. The same pattern appears in several tests: the panel value joining, the registry value names "v…" and "w…_…", and the TCP sent-hex accumulation. Each of these needs the same append-style rewrite, and a small helper fits the name case.